The UI layer keeps its state in scattered places. There are file-local statics for the context-menu flag, the session-ending flag and the host event queue, and UI handles and menu routes sit on the application object. The wanted outcome is one place that holds all UI-side state, so it is easy to find, inspect and reset.

In this file a file-local static `contextMenuOpen` is set to true around `TrackPopupAtCursor` in `ShowDaemonContextMenu` and read by `IsContextMenuOpen`. Sibling files do the same thing in their own ways. The host event queue keeps an anonymous-namespace deque. The reaper keeps `sessionEnding`. Window handles and menu routes live on `app`. Nothing gathers this state, so resetting it needs a helper in each file, like `ClearHostEvents`. I'm grouping it into a `ui` object with sub-parts such as `main`, `events`, `routing` and `about`. Here the flag moves to `ui.main.contextMenuOpen`.

I'm choosing this over adding more members to `app` because that object is core state, and the UI fields belong apart from it. The behaviour has to stay identical. The flag is still raised only while the popup is tracked and lowered once it returns. Every file that touches these names needs the new header included, and other callers of `ClearHostEvents` probably need a look. A test should confirm that `IsContextMenuOpen` is false before and after the menu and that routing still posts the right command.